On Postgres, an INSERT ... SELECT that writes text literals into typed columns, such as '2025-01-02 00:00:00' into a date column, fails. The translated literal carries a case-insensitive collation, so the server won't read it as the column's type. Literals an INSERT writes directly should go in bare. Working tables, SELECT INTO, and subqueries must keep comparing text without case.

Right now every computed text item in a select list gets passed through CollateComputedText, so a literal like 'ORD-2' comes out as 'ORD-2' COLLATE nocase. That is wanted wherever later queries compare the column, for example CTEs, derived tables, DISTINCT and SELECT INTO a working table. It is wrong for the rows an INSERT writes, because those rows take the target column's type and collation. I will have EmitContext remember which SelectCore an INSERT feeds, stored as a pointer next to needTypes_. The emitter then skips the collation only for string literals in exactly that core.

I use a pointer to the core rather than a bool flag. A bool would leak into nested derived tables, and those must stay collated. I only set it when the query has a single core, so UNION branches keep today's behaviour. It is cleared right after EmitQuery. Tests should cover the bare date literal, SELECT INTO still collating, and a nested subquery literal still collating.